Unattended runs have only two styles of play today: passive, which closes reports, answers choices and lets time run, and orders, which gives orders from a random menu every few days. Neither plays the way a careful player would, so long runs say little about whether the game is balanced. I want a third autoplay style, reachable as `--autoplay=sensible`, that plays carefully. I also want a way to write one JSON line of figures per game year to a file, so long runs can be measured and compared.

The option parser takes `--autoplay` with a default value of passive. A check accepts only "passive" and "orders", and parsing sets `options.autoplayOrders` when the value is "orders". At the end it calls `SetRequestedAutoplayMode` with kOrders or kPassive, depending on that one bool. Adding a third mode means widening the `IsMember` list and adding an `autoplaySensible` bool to Options. The requested mode then becomes a three-way choice, with sensible taking precedence. Sensible does not set `autoplayOrders`, so code that reads that bool will not treat sensible play as random orders. The help text should say what sensible means and point to the README.

I could have replaced the two bools with one stored mode value. Keeping the bools means existing code that reads `autoplayOrders` does not change. The enum in the autoplay header gets kSensible, and the actual play logic lives elsewhere.

For the yearly figures I add a `--yearly-stats` option that writes into `options.yearlyStatsFile`. The help text lists what each line carries: territory, fame, influence, battles, officers killed, regiments, money and the ending. It also says the output is meant for long runs and tools/balance. The code that writes the lines during the run probably still needs a look.

Existing validation, such as rejecting autoplay together with `--input`, should apply to sensible the same way it does to orders. I need to confirm that.

The options test should pin down that `--autoplay=sensible` parses cleanly and sets autoplay and sensible but not orders. It should also check that a default-built Autoplayer reports kSensible, and that an unknown value such as "everything" is still rejected.